The drag tests have gaps. Nothing checks that pressing on an empty slot, after an earlier drag has left a colour behind, starts no drag, moves no drag image and changes no slot. The test that the drag image stays in front of every image only runs after two slots are filled, so it misses a drag that starts right after a try is scored. The random-gesture test triggers QTest warnings about points past the window's edge. One test name says an edge drop hits nothing, though some of its rows expect a hit. All of this should be covered and named honestly.

Today `point()` works out a slot's index inline. A name starting with 'c' maps to `RowFirst` plus its digit, and anything else maps to `RowFirst - positions()` plus the digit. The new test and the extra rows lean on names like "e1", "e2", "e3" and "c2" much more, so I want that mapping in one place through a `slotIndex(name)` lookup, and `point()` should just call it. I still need to check that the helper gives exactly the current row arithmetic, so no existing row moves.

The edge-drop test is called `dropOnAnEdgeHitsNothing`, but its data has rows like "one pixel inside the bottom edge" and "one pixel past the shared edge" that expect slot 2 to be hit. The name is wrong for half the table. `dropOnSlotEdges` describes what it actually checks. The columns and body stay as they are.

`dragImageInFrontOfEveryImage` always calls `fillByDoubleClicks("AB")` after `playFirstTry()`. Scoring a try raises the new row's slots above every image, the drag image included. If the test always fills first, the ordering has already been disturbed before any drag starts, and the case that matters most goes untested: dragging straight after scoring, with nothing filled. So I add a `fill` column. The palette rows and two new "earlier slot" rows (over an empty slot, over the palette) use an empty fill. The rows that need a filled source or target keep "AB". "earlier slot over a filled slot" now starts from e2 instead of e1, and "slot over the palette" becomes "slot over the earlier try". I assume `fillByDoubleClicks("")` is a no-op, which I should confirm. While I'm in that test, I'll drop the duplicated move to `point(over) + QPoint(2, 2)` and move to `at` once. The assertions stay the same: the drag image is visible, it is `childAt` the point, and the grab offset is kept.

The new empty-slot test needs setup that reproduces the stale state. I fill "A", then drag c0 to c1, which should give "-A--" and leave a colour in `ColourClicked` with the drag image moved. I record where the drag image sits. Then I drag from the now-empty c0 to c2. The test should pin down four things: the drag state is idle, the drag image has not moved, the try is still "-A--", and every slot from 0 to `RowLast` still shows its colour at width 360. That last check catches a half-started drag that shrinks or blanks a slot.

In the random test, `somewhere` can return points to the right of or below the window. That covers both the free-range `d->at` coordinates and slot points plus an offset, and QTest warns when it gets such points. The leave-by-the-top and leave-by-the-left branches give negative coordinates, which the clamp leaves alone. I'll rename the generator to `pick` and wrap it in a new `somewhere` that clamps x to `width() - 1` and y to `height() - 1`, so callers don't change. Clamping keeps the RNG draws the same, so a given seed still replays the same sequence. I'll also sharpen the header comment: points come from control and place, never from colour, so a seed replays whatever the shuffle, unless a chance win happens.

The rest is tidying with no effect on behaviour. I'll wrap the long `pressed` ternary and the `buttons` array, and add a note that left is drawn three times as often as each other button. I'll also build the joined recent-gestures string before the `QVERIFY2` so the message expression reads cleanly.